Today the control's data source, either the simulated service or a feed folder, can only be chosen through the VEXMORA_SERVICE environment variable. Users want to pick it in the control's settings dialog, keep that choice saved, and have a running control switch over to it without a restart.

The source choice is going to live in the same settings file as the service key, so AccountBook needs two more fields: the source kind, as "sim" or "feed", defaulting to "sim", and the feed folder. The control settings code loads and saves those through the book. The harder part is BettingAccount. It holds RaceFactsSource& races_, bound once in the constructor. When ServiceControl swaps in a new DataSource after the dialog saves, a reference member cannot be reseated, so the account would keep pointing at the source being destroyed.

I am turning races_ into a pointer that is never null and adding setRaces so the control can repoint it. I am not rebuilding the whole BettingAccount, because it also carries the login state and the writer. The control has to call setRaces before the old source is released, and it should only swap while closed. A test should check that a source change made in the dialog while a read is open waits until NVClose or NVCancel, and that afterwards the account looks races up in the new source. Parse and serialise also have to carry the two new fields, which still needs checking, and an older file without them should load as "sim".